The Options dialog (オプション) has a fixed size, and every control sits at a hard-coded spot measured in twips. On a scaled or high-DPI screen, or with a different UI font, the captions, radio buttons and check boxes can be clipped or crowded. The dialog also opens at a fixed offset from the screen's corner instead of over the window that opened it, so it can land somewhere odd. It should size itself to fit its text and open over its parent, the way the other dialogs now do.

Right now the constructor works out a twips-per-pixel value and stores it in `m_tpp`. It fixes the client area at 6030 by 4125 twips and sets `MSWindowsFixedSizeDialogHint`. It then moves the dialog to 2760, 3750 twips from the top-left of the parent's screen, or of the primary screen if there is no parent. `buildControls` places every group box, radio button, check box, label and the interval field with `placeTwips`, using widths chosen for one particular font and pixel density. Nothing in that arithmetic knows how wide a caption really is. With a larger font, scaled DPI or a different font fallback for the full-width captions, text gets cut off, and the fixed origin ignores where the parent window actually is.

I could keep the twips and scale them by the device pixel ratio, but that only fixes density, not font metrics, and the captions here are long full-width strings. The other dialogs are moving to Qt layouts, with `WindowFit::fitAndCentre` handling size and placement, so I'll do the same here. That keeps sizing and placement in one place instead of a screen lookup in each dialog. This dialog fits on most screens, so it doesn't need the scroll area the destinations dialog uses.

The layout follows the old arrangement. The top row has the size group, the count group and a column with OK and Cancel over a stretch. Below it come the options group with its two check boxes, then the Viewer group as a grid. In that grid the prompt sits in column 0, which takes the stretch, followed by the interval field and the 秒 label, with the repeat box spanning all three columns underneath. The size group has five radio buttons against the count group's six, so it gets a trailing stretch to keep its buttons at the top. The two groups get equal stretch so they share the width. Left alone, the line edit would grow to fill the row, so I'll cap its width at about five digits plus a small margin. I'll also make the prompt the field's buddy. `SetMinimumSize` on the outer column stops the dialog shrinking below what the text needs. Since the fixed-size hint and `setFixedSize` go away, the window can still be made larger.

The fit-and-centre call has to come after `buildControls`, so the size hint reflects the real widgets. It can come before `load`, because loading only sets checked states and the interval text, which don't change the minimum size. The old code handled a missing screen with a null check. That now depends on the helper, so I want to confirm it copes with a null parent or screen. I also want to check how it chooses an anchor when the viewer, not the main window, opens the dialog.

Other places also need a look. The `m_tpp` member, and probably the twips include in the header, should go once nothing here uses them. The tab-order code after the layout stays as it is, so focus still runs OK, Cancel, then the groups, with the copy-mode box last. Nothing outside the dialog should depend on its old fixed position, but that still needs checking.

A test should confirm that the dialog's size is at least its layout's minimum size hint. It should check that every radio button and check box fits inside its group at an enlarged font, and that the dialog lands inside the available geometry of its parent's screen rather than at a fixed offset. It should also pin down that the tab order is unchanged and that loaded settings still select the right size and count buttons.